When a saved world has a SQLite journal or write-ahead log beside it, opening the world plays that file back into it. If the result can't be used, the player is only told where the broken world was set aside. They aren't told that a copy of the world as it was found still exists, or how to get it back. The journal may belong to another file, so that copy is often the one they want. The hint for getting a kept world back also mentions only a rollback journal, not a write-ahead log.

Today SetAsideWorld takes the world path and the check result. It asks dbServer_ to set the file aside as "old-version" or "damaged". If a "-journal" lies beside the kept copy, it adds a rename hint for it. KeepReplacedWorld builds the same hint with the same code. Neither copy of that code knows about "-wal", and SetAsideWorld has no idea that a copy of the world was kept before the journal was played back.

I'll add a third parameter, asFound. When it is not empty, SetAsideWorld first warns about that copy. The warning names the copy and the carried journal or log, and it says to rename only the world file, without the journal. Both places then share one helper that builds the rename hint for "-journal" and "-wal". I'm passing a path rather than a flag because the message has to name the file.

Every caller of SetAsideWorld has to pass the new argument. That is probably OpenSavedWorld, which would take it from the copy DbServer keeps before opening. The DbServer tests should check that the journal or log travels with its world and that the as-found copy is only made when one exists.